The loop that writes or reads a whole buffer at a file offset exists twice. It copes with interrupted calls and short transfers. One copy is in the frame file code, and another hand-written copy is in the shared-memory text writer. The copies can drift apart, and new callers would have to write the loop a third time. We want one shared, documented way to move all of a buffer to or from a descriptor at an offset, and both places should use it.

Today FrameFile's Write and Read go through a private Transfer template. It rejects a negative descriptor or offset. It then keeps calling pread or pwrite on what is left, retries on EINTR, and fails on any other negative return or on zero, so a read that hits end of file returns false. SharedMemory::WriteText spells out the same pwrite loop, starting at offset 0, and returns `fits` at the end. The logic is identical but duplicated. I'd rather move it into the platform file I/O helpers, next to OpenRegularFile and ReadWholeFile, than keep one copy and have the other reach into a class's private member.

I'll add WriteAllAt and ReadAllAt, which take an fd, a buffer, a length and an int64 offset. Both run on a shared template, internal to the source file, that passes each step the advancing off_t. The template keeps the fd/offset guards and the EINTR handling. WriteText becomes a call to WriteAllAt combined with `fits`. A zero length with a non-negative fd and offset returns true without any call. Tests should pin down that a short read past the end returns false, that a negative offset or fd returns false, and that a multi-chunk write lands at the right offset.